Memory use of a prepared report is higher than it should be. Every printed band and every primitive on every page stays in memory for the whole report. The lists that hold them keep spare room from growing, and the per-object structs carry padding. Large reports should take only the memory their content actually needs, with no change in output.

In BandLayouter::layOut, instance.items and printed.objects grow by repeated append. The final count is always band.objects.size(), so each list can end up with spare capacity. A report keeps every printed band, so that slack piles up across the whole run. Reserving band.objects.size() up front for both lists fixes this at the source, and it costs nothing because the count is known before the loop. I also build each PreparedObject by assigning named members instead of using a braced initializer. PreparedObject's members are being reordered so that kind and checked sit after font, and a positional aggregate initializer would then quietly depend on the field order. Assigning by name stays correct whatever the layout is.

The other pieces go alongside. The enums get a std::uint8_t underlying type and the members are reordered to cut padding. ReportRun squeezes m_printed, and PageComposer squeezes each finished page's primitives. Since PreparedObject compares with a defaulted operator==, tests should check that prepared objects still match field for field after the reorder. Page and band contents should stay identical to what they are today.